The rebate stamp on LINEAVENTA is registered for the column check with a hand-kept list of its column names, separate from the UPDATE it describes. The list and the statement can drift apart without anyone noticing. The check should follow the statement actually run, so that a column renamed or added in the UPDATE is still verified against the table.

At present kUpdateRapel holds the UPDATE that sets RAPEL_GENERADO and RAPEL_CODIGO for a LINEAVENTA row, located by TICKET_, SERIE_ and NUM_LIN. Beside it sits kUpdateRapelColumnas, a copy of those five names that is passed to columnas::Registro in the kRegistradas initializer. Only the copy is checked against the table, so an edit to the SQL that misses the array leaves the registration checking something stale. Other files in the project already register statement text directly; the VENCIMIENTOTPV inserts, for example, now pass kTextoInsertFactura and kTextoInsertTicket. So Registro probably accepts SQL text and works out the named columns itself.

I will drop the array and pass kUpdateRapel to Registro. The name "rebate stamp" stays the same. The other registrations in this block still pass column arrays, and I am leaving them alone for now. A test should confirm that registering from the UPDATE produces the same five columns, taken from both the SET assignments and the WHERE parameters, and that all of them still exist on LINEAVENTA.